Several places in the core mark a context for revalidation by hand, each setting beginMode to the pending state and OR-ing bits into dirtyMask. One uses a bare 0x1 literal. Make-current, buffer init, render-mode switching and drawable row-order changes should all defer validation through one shared way, so the pairing cannot drift.

Today MakeCurrent copies the immediate and list-compile dispatch tables into the context. It then sets gc->beginMode to __GL_VALIDATE_PENDING and ORs __GL_DIRTY_DEPTH into gc->dirtyMask directly. InitBuffers, __glMakeCurrentBuffers on a yInverted mismatch, and __glim_RenderMode repeat the same two-step pattern. RenderMode even writes 0x1 instead of a named bit. Any site that sets one field but forgets the other leaves validation skipped or under-scoped. A single helper, __glDelayValidate(gc, bits), in core/s_entry.h is the obvious seam. It also lets later work change what "delay validation" means, such as swapping dispatch entries, without touching every caller. RenderMode should pass __GL_DIRTY_GENERIC. I still need to confirm that this name really equals the old 0x1 value.

Each caller keeps its own dirty bits: DEPTH in MakeCurrent, ALL in InitBuffers and in the row-order path. In MakeCurrent, InitBuffers runs only if the context is not yet initialized. It ORs in the full mask afterwards, so the order is unchanged. Each file needs the s_entry.h include. Tests should check that after each path beginMode is pending and dirtyMask holds at least the expected bits, with earlier bits still kept. The new SlotRecorder test helper suggests dispatch-slot recording may become part of such checks.